Nothing in the public API lets a caller check a tcp:// port name without opening it. A tool such as the command line can only learn of a badly formed name from Open's error code, and that code carries no words. Callers need a way to validate the name beforehand and get the library's own human-readable reason, so a user is told exactly what to fix.

Right now the public header offers only IsTcpPort, which says whether a name starts with "tcp://" in any case and nothing more. The real parsing lives in detail::ParseTcpPortName, which fills a detail::TTcpAddress and a problem string, but it is internal. The CLI wants to reject bad names with a clear message before opening. Its current fallback turns std::errc::invalid_argument into a flat "bad TCP port name". Copying the parser into the CLI would let the two drift apart. So I'm exposing a thin QUORVEL_API wrapper, CheckTcpPort(Port, Problem), that runs the same parser and throws away the address.

I'm not making it noexcept, since the parser builds strings. The comment makes clear that it opens nothing and applies Open's rules. In the CLI, CheckPort calls it only for TCP names that don't come in through --port-fd, and throws EOpenError with the problem text. Tests should check that a name with no port, such as "tcp://host", gives false and a readable problem, and that a well-formed host:port or [IPv6]:port gives true.